When the user presses "check again" for updates on the About tab, the window just freezes until the service answers. Nothing shows that it is working, there is no way to cancel, and a failed check looks the same as one that found nothing. The check should show progress with a Cancel, stay quiet when cancelled, and report a failure.

Today checkAgain calls the update module's CheckForUpdate with flush set and hands the tuple to takeCheck. Then it refreshes the UpdateSoftware button and the CurrentVersion text unless the second element is None. The wait has no meter, and a failure is indistinguishable from "no news". The update module now takes a progress callback that receives tenths of a second waited, and its cancel ends the wait. So I set up the meter with self.start, sizing it from the module's longestCheck times ten. I run the call inside velmora::within, passing self.update as progress, with the meter's label in self.working set to "Checking for updates". The label must go back to "Downloading" whether the call returns or throws, hence the catch-and-rethrow.

Afterwards I read checkFailed from the module, defaulting to false. I show an error only when it is set, so a cancelled check says nothing. The answer becomes a plain py::object assigned inside the lambda and is cast to a tuple only after takeCheck. A test should cover three cases. A cancelled check shows no error. A failed check shows the message. In both, the label is restored.